The PDF reader's source no longer matches the project's formatter style. Several lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and a few long expressions and lambdas wrap in ways the formatter would not pick. The reader's tests, its header, the fuzz target and another source file have the same problem, including includes that are out of order. A format check over the tree will flag all of these, and every later edit would pick up unrelated reformatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The reader code is correct but drifts from the formatter in a handful of places. In TFileSpecMatch::Feed, the lower-casing push into FName is one line that is too deep and too long for the limit. In TPDFFile::ScanObjects, the trailing comments on open, flagFrom and fileSpec are not in one column. In TPDFDocument::DecodeStream, the fileCap string and the "why" messages for OverCap and InputCap are broken at points the formatter would not choose. In CompressedPageSizesFit, the std::all_of call puts its lambda body on separate lines when the lambda fits on one.

The fix is to run the project's formatter over the affected files and keep what it outputs. Hand-tuning each line would be easy to get slightly wrong and would fail the check again. Every edit is whitespace or a line break: no string literal changes, so the log messages built from fileCap and "why" keep their exact text, and no condition or call changes either. The one spot to watch is the InputCap message. It is two adjacent literals that the compiler joins, so moving the break has to leave them as two literals with nothing in between, or the message changes. The fileCap concatenation keeps its operands in the same order.

The same pass has to reach the other files, or the check stays red. In the header, the trailing comments on Descendants, NamePasses and FStreamData need aligning. In the tests, the long verdict ternary, the chained ObjStm call, the streamed log message and the brace list of seven row bytes all need rewrapping. Two files list their includes out of alphabetical order: one puts <cstdio> after <filesystem>, the fuzz target puts it after <cstdlib>. Both get sorted. In the fuzz target's header comment I would also spell out what fuzz_pdf.options sets: one allocation at most 32 MiB and 1 GiB resident. These numbers come from the stream's 8 MiB cap, the file's 32 MiB budget and AddressSanitizer's 256 MiB quarantine. Before writing that down I still need to check the options file, so the comment matches it.

No new test is needed because nothing observable should change. What matters is that the formatter check reports no differences for these files and the existing reader tests still pass unchanged. That includes the ones that compare exact log text for the caps that stopped a stream, because they would catch any accidental change to a message.